Today the comparison object carries its own copy of the chosen dates and "chosen" flags (startChosen, startDate, endChosen, endDate). Every caller has to copy each snapshot choice into those fields before loading. That leaves two places to keep in step. The wanted outcome is that the snapshot choices alone hold which side is chosen and its date, and the comparison takes what it needs when it loads.

Right now callers such as the command-line Publish helper, the compare tool and the benchmark copy SnapshotChoice::chosen and dateText into fields on Comparison. Only after that do they call SpeedButtonFillClick with the two working folders. The tests read those fields through form().comparison(). The plan is for Comparison::Load to take the two sides, each with its flag, date and folder, so the duplicated fields go away. So the tests have to read the chosen state from the form's own per-side choice, form().choice(SnapshotSide::Start), and not from the comparison.

In this test, the page check compares Result().startDate with the date on the comparison. That field is going away, so the expected value becomes the start choice's dateText. I bind it once to a const reference and use it for both the result check and the LabelOF text. The test should still pin down that the pages show the chosen row's date and that the label reads that date followed by ", OK". The case with no end chosen stays as it is.